Importing a file that brings many new contact groups is slow, and the group list flickers. Every new group re-sorts the whole list of names and rebuilds the lookups, and the model announces a groups change once per group. The import's groups should count as a single change of the book: announced once, still sorted case-insensitively, and cheap however many groups arrive.

Today GroupList::adopt and GroupList::add call rebuild() whenever a group is new. rebuild() sorts m_names with a case-insensitive QCollator and then remakes m_spellingOfName and m_spellingOfKey from the names. So an import of N new groups sorts N times and remakes the hashes N times. spellingOf already inserts the new name into both lookups as it goes, which suggests the rebuild after an add is not needed for lookups at all. Only the order matters, and only the scenes read the order through names(). So I will sort lazily. spellingOf clears a mutable m_sorted flag, names() sorts on demand when the flag is clear, and rebuild() only clears the flag instead of sorting. That makes m_names mutable. add() will return the book's spelling, or an empty string, so the model no longer has to search the names for it.

On the model side, adoptGroups sets m_groupsAdded instead of emitting. announceGroups() then emits groupsChanged once at the end of each book change: an addition, queued or stored contacts, a save, a merge, addGroups. loadModel resets the flag because it already emits. addGroup returns true when it added a group or when groups were still waiting to be announced. The test should queue contacts with out-of-order groups, then call addGroups, and check that groupsChanged fires once and that groupNames() comes back sorted.